A window built on the shared roll-window base can add its own items to the File and Edit menus, but not to the View menu. The scoresheet needs a View entry that shows the game as it stands as a box score, next to Roll History.

Today `buildMenuBar` takes an `OwnMenus` with only `file` and `edit` lists. The View menu holds nothing but Roll History. A subclass such as the scoresheet window has nowhere to put a "Box Score" action except a menu where it doesn't belong. The simplest fix matches the existing pattern: I add a `view` list to `OwnMenus`, and `buildMenuBar` appends its actions after Roll History. That way every window keeps the same menu order and the base class still owns the whole menu bar. Adding the menu separately in the subclass would break the "one place" rule the comment states. An empty `view` list should leave View as it is now. I also update the comment so the order is documented.

Separately, I make `context()` const. The new const queries on the scoresheet window, such as `currentGame()` and `filePath()`, probably need to reach the context. Returning a non-const reference from a const member works here because `m_context` is a reference. A test should check that the scoresheet's View menu lists Roll History first and then its own item, and that triggering that item emits `boxScoreRequested`.